The stream tests for the control tool have two weaknesses. The looping-animation test relies on a `--seconds` limit on the `stream` command and checks a frame count against a wide band. That count says little about pacing and can flake when the machine is slow. A separate test covers the stream ending when the display disappears. I want one test that does both: stream a short looping GIF until the emulated display goes away. It should confirm that the command reports the lost connection and that the frames were sent at about the animation's own rate.

Today `videoLoopsAtItsFrameRate` makes a half-second GIF at 10 frames per second and runs `stream` with `--seconds 2`. It expects exit code 0 and a `frames` value from the tool's output between 12 and 26. It then waits until the emulator has logged that many 0x85 commands. `streamEndsWhenTheDeviceGoesAway` is separate: it streams a still PNG to an emulator started with `--seconds 1` and expects exit code 1 and the exact "lost the connection to" message. The first test depends on the tool's own timer and its self-reported count. It only shows pacing indirectly, because the count depends on how long the run lasted.

I'll merge the two into `videoLoopsAtItsFrameRateUntilTheDeviceGoes`. The emulator gets `--seconds 2` and plays the role of the unplugged display. The stream runs the GIF with no time limit, so the only way it ends is the lost connection. That keeps the exit code 1 check and the exact stderr check. For pacing, I'll read the emulator's log with `emu.log()`, collect the `ms` timestamps of the 0x85 entries, and compute the rate as (count − 1) × 1000 divided by the time between the first and last picture. A rate measured on the emulator side is independent of start-up delay and of when the tool chooses to stop, so it tests what we care about directly. I'll probably also check that the emulator's log entries really carry a `cmd` and an `ms` field in milliseconds. If the log API lacks them, it needs that support.

For edge cases, I require at least 8 pictures before dividing. That guards against a zero or tiny time span and ensures the five-frame animation looped at least once. I accept a rate above 6 and below 15. That brackets the nominal 10, is loose enough for scheduling jitter, and still catches a loop that runs as fast as possible. The still-PNG case no longer has its own test. I need to make sure nothing else relies on `small.png`.

The private slot declarations need updating to the single new name. If `--seconds` on `stream` or the `frames` output line is no longer tested anywhere else, that is worth checking separately.